Saving a board today silently corrupts values the file format cannot hold. A hole or finish coordinate, or a track color, outside 0..255 is written with only its low 8 bits kept. A board whose width, height, hole count or track count has changed since its arrays were made is written as if nothing were wrong. Such a save should be refused before any file is touched, leaving the old file in place. It should also report which item and value did not fit, or which size no longer matches. Errno detail should be kept for open and write failures.

Right now writeboardfile returns a three-way savestatus enum: written, notopened or notwritten. It hands the board straight to encodeboard through encodeto, which only answers whether the sink took every piece. Nothing checks the values first. The existing tests even say so: one comment notes that the file keeps the low 8 bits of a 300 as 44, and another decodes a -1 track color. A board whose sizes drifted from the arrays it was made for is encoded against whatever the fields say. The caller also learns nothing beyond "open failed" or "write failed", and errno is lost.

The header now declares saveresulttype, which carries a fault, an errno, and the item, field and figures for people to read. It also declares checkencodable, which names the first unfit value or mismatched size. I run checkencodable at the very top of writeboardfile, before resolvelinks or any open, so a refused board leaves the target and the directory exactly as they were. encodeboard will also refuse such a board before handing out any byte. Checking inside the sink path alone is not enough, though. By then the fresh file or, worse, the in-place target has been opened, and writeinplace opens with O_TRUNC. Checking up front is the only way to keep the old board.

The internal plumbing changes to return saveresulttype throughout. encodeto turns a false from encodeboard into writefailed with the current errno. I leave a comment there: a write that took no byte without an error leaves errno as it was. writeinplace reports cannotopen with errno when open fails. If encoding succeeded but close fails, the result becomes writefailed. On any failure of a regular file it still unlinks the target, as before. In the fresh-file path a failed commit also turns an ok result into writefailed. I only overwrite an ok result so the first real fault, with its errno, survives. writeboardfile has to leave the anonymous namespace, since tests and other callers use it by name. I add a small failednow helper that stamps errno at the moment of failure.

boardtype::save keeps its printed messages and its return codes. It prints "Error opening save file." for cannotopen and "Error writing save file." for everything else, so an unfit or mismatched board shows up to the user as a write error and returns 1. The header promises that writeboardfile never prints, and that stays true. Only save prints.

Tests should cover several things. A random sweep of boards, some with stray values such as -1, 256 or 1 << 20 and some with a bumped holecount, should either round-trip exactly or fail with unfit or mismatch. When they fail, encodeboard should return empty, the target should keep its old bytes, and no stray files should be left beside it. Exact describe() texts also need pinning, for the unfit track hole column and for the holecount mismatch. Finally, save should print the writing message and create no file. The older byte-layout tests have to switch to in-range values, since truncation is no longer behaviour to rely on.